When Lexoquill is installed, the window has no application icon and the desktop shell can't match the running window to its desktop entry. The result is a generic icon in the taskbar and window switcher. The app should show its own icon and be recognised as the installed Lexoquill application.

Right now main builds the QApplication, sets only the application name "Lexoquill", and then registers the CJK font substitutions for 宋体. Nothing gives the application a window icon. Nothing tells the platform which desktop file the process belongs to either. On Wayland especially, the compositor probably uses the app id derived from that desktop file name to pick the icon and group windows, so we get a generic placeholder. I'll set the desktop file name to "lexoquill", which has to match the installed .desktop entry's basename without the suffix. I'll also set an application-wide window icon once at startup, taken from a small resources helper, `lq::gui::app_icon()`. That way every top-level window inherits it, and I don't need to set it per window in main_window.

The helper needs a look to confirm it falls back sensibly when no themed icon is installed, for example in a build-tree run. It probably also needs an embedded resource. Related work on the install side: app_path1 now refuses to treat the executable's directory as the data location when installed_data_dir1 recognises an installed layout. So an installed binary stops writing beside itself even under root or a home prefix. A test should check that installed_data_dir1 is non-empty for an installed prefix and empty for a build directory. It should also check that the icon returned is not null.